Several of the PPD parser's source and test files have drifted from the project's formatting style. Include lists are not in sorted order, and a number of lines run past the column limit: handler table entries, long conditions, function signatures, and string-building expressions in the tests. Any later edit run through the formatter will drag these unrelated reflows into its diff, and a format check will flag the files. The files should be brought into line with the configured style without changing behaviour, so that later changes stay small and focused.

Right now the parser file lists its PPDX headers mostly in alphabetical order. The exceptions are PPDXErrors.h and PPDXElement.h, which sit after UserChoice.h, probably because they were appended later. A sibling file has ZPXPPD.h ahead of UserChoice.h. Several lines also exceed the column width the formatter enforces. These include kHandlers entries in DispatchLine whose lambdas call ParseUIConstraint, ParsePropertyPage, ParseCustomPageSize and ParseSpecialOption, and the combined NextToken/strcmp condition in ParseInstallableGroup. The other case is signatures like ParsePopupControl and ParseBooleanControl, which were wrapped by hand at a different point than the formatter would choose.

None of this is a bug. The need is consistency. Whenever someone touches these files and formats them, the tool rewrites these spots too, which buries the real change. So I'll run the project's formatter, probably clang-format with its checked-in configuration, over the affected files and accept its output. Hand-tuning the wraps would only drift again.

One alternative the code suggests is to shorten the kHandlers entries, for example by sharing a named lambda for the two ParseUIConstraint(l, false) cases. I'm leaving that aside: it is a code change, not a formatting one, and mixing the two makes review harder. Another is to exempt the handler table from formatting so each entry stays on one line. That would keep the table readable, but it adds a special case to maintain. The formatter's split, with the key on one line and the lambda on the next, is still easy to scan, and short entries like the ParseGroupName and ParseShortcut ones stay on a single line.

The include reordering is the only part with any real risk. Sorting moves PPDXElement.h and PPDXErrors.h earlier, ahead of PPDXGroups.h and the others. If any header silently depended on something included before it, the build would break. I expect each header to be self-contained, but a full build is the check. In the tests, the formatter splits one long string literal into two adjacent literals, "*CloseUI: " and "*ZPB\n". Adjacent literals concatenate, so the PPD text stays byte-for-byte identical. The same goes for the rewrapped kSmall constant and the Boolean-default test input, where only the line breaks between + operands move. I should confirm no literal gets split in a way that drops or adds whitespace inside the quotes.

Besides the parser source, the same pass touches the sibling parser file: its include order, the PopupBlock::Option body, ParseOpenUIZPX's loop condition, and the control-parsing signatures and ternary. It also covers the document tests and the parser tests. Other files in the PPDX tree may need the same treatment, and I'll run the formatter across them rather than picking files by hand.

No new tests are needed, because behaviour must not change. The existing suite should pass untouched in meaning, especially FatalBlocksStopTheParseAndKeepWhatCameBefore and BooleanDefaultLinesTakeTheWordAfterTheColon, whose inputs were reflowed. A format check in dry-run mode should report nothing afterwards. That check is worth adding to CI if it isn't there already, so the drift doesn't come back.